The simulated tracker's scenario file accepts a "telit" section but ignores what it contains, so Telit update tests can't set up the modem's behaviour. Tests need to configure the modem version, the delays, the erase behaviour and the injected faults. Out-of-range or wrongly typed values should be rejected.

Today readTelitScenario finds the "telit" section through scenarioSection and then throws it away with (void)out, so every TelitScenario keeps its defaults. I want to read modemVersion, enterDelayMs, ackDelayMs, erasePolls, silentBlock, eraseFails and wrongAnswerRecord with the reader's integerKey and boolKey helpers, each integer with a range: modemVersion 0 to 2, and the delays and poll count capped. silentBlock and wrongAnswerRecord go down to -1, which probably means "no fault", and have no upper limit. I read into a copy and assign it to out only when every key passes. That way a bad key leaves the caller's scenario unchanged and doesn't half-apply it. It also follows how a missing section already returns ok without touching out.

The new TelitTab test and the bench code probably depend on these fields, so I should check that the simulator uses each one. A reader test should cover three things. First, an absent key keeps its default. Second, a value just past a bound, such as modemVersion 3, fails and leaves out unchanged. Third, -1 is accepted for the two fault indices.